The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and long gtest trace messages wrap unevenly. The tests should be brought to the project's formatter style so that formatting runs stay clean and diffs show real changes only.

This test file still carries the older formatting. Trailing comments, such as the one on ExtractCase::calls and the closing namespace comments, are preceded by two spaces. The SCOPED_TRACE in StubSlicesThenPayloadAtEveryLevel breaks its stream chain after "level " and aligns the continuation under the first operand. A newly added scripted file-ops test already lines up its trailing comments in a column, with the longest code line one space before its comment. The sibling helper files are moving to the same style: single-space comments, and a short template header joined onto its function line. So the cause is probably a formatter configuration change that these files have not been reformatted against.

I am only reformatting, not changing any behaviour. The comment spacing drops to one space. The SCOPED_TRACE wraps before the first << so the whole message reads as one continuation line. Tokens, strings and test logic stay identical. The helper files need the same treatment. Nothing new needs pinning by a test: the existing cases should simply build and pass unchanged.